The sources no longer match the project's formatting style. Short functions sit on one line in some places and are expanded in others. Long calls are wrapped by hand. At least one file ends with a stray blank line. As a result, a formatter run rewrites large parts of several files, which hides real changes in reviews and makes any format check fail. The whole tree should be brought into line with the formatter so that later changes show only meaningful differences. Nothing may change in behaviour.

In the logging code, lock_for_fork, unlock_after_fork, log_set_program and log_program_config each keep their body on the same line as the signature. The snprintf call in format_line wraps its arguments in a way the formatter would not produce, and the file ends with an extra empty line. The same pattern shows up elsewhere: to_ns, boot_clock_sleep, event_userdata, modem_power_set, blank, and the small callbacks in the event-loop test are all one-liners. A few statements also run past the wrapping the formatter wants, such as the microsecond computation in event_loop and the error log in do_system_call. The cause is that the style rules no longer allow short functions on a single line, and the tree was never reformatted to match.

I will run the formatter over every source and test file rather than fix these spots by hand. Hand edits would miss cases and drift again. One pass makes the tree a fixed point of the tool, so a check can enforce it from then on. The cost is one large, noisy change, so I keep it to whitespace and layout only and mix no logic into it.

The key edge case is that meaning must not change. In format_line the format string and the order of its arguments must stay exactly as they are. Only their placement across lines moves. The pthread_atfork registration and the mutex handling must also stay as they are. For verification, the existing unit tests should pass unchanged, and a dry-run formatter check over the tree should report nothing left to reformat.